An FLV file whose first sound tag has a corrupt size field, one that claims megabytes, makes the conversion hang. The demuxer reads the pictures that follow as sound, and the decoder turns them into float samples as large as 1e38. The AAC encoder then spends minutes on every frame. I want such a file to convert in normal time and to finish successfully, with output of about its real length. The run should also say in its warnings that damaged audio samples were silenced, so the user knows some sound was lost.

At present, HandleDecodedFrame does nothing to decoded audio except call ApplyVolume when AudioVolume differs from 256, and then it hands the frame to DeliverFrame. Whatever the decoder produces goes straight to the encoder. A sound tag with a huge size swallows the pictures after it, so the decoder produces floats far outside the -1..1 range that sound lives in. AAC quantization takes minutes per frame on values like that. The task does not fail. It just takes so long that it looks like a hang.

I will deal with this at the decoded-frame stage, not in the demuxer. Fixing the tag size properly would mean second-guessing the container parser, and the same runaway values can come from other damage too. The rule is: any audio sample whose magnitude is beyond a fixed level (kDamagedSampleLevel, 64.0) is set to silence. That level is well above any real sound level, so genuine clipping over 1.0 is kept and only obvious damage is zeroed. SilenceDamagedSamples returns how many samples it silenced, and FDamagedSamples adds them up. RecordInputFindings then adds a warning that gives the count, next to the existing damaged-packets warning. I check before applying volume so that scaling cannot push a sample across the level, or hide one that is already past it. The check must handle planar and packed layouts, and it only applies to float formats. Integer samples cannot exceed their range. NaN and infinity probably need treating as damage as well, since a plain magnitude comparison lets NaN through.

The test writes a fixture, flv1_nellymoser.flv, with its first audio tag size replaced. It uses two sizes, 7936046 and 16777215, the second being the largest value the 24-bit size field can hold. It converts the file to mpeg4 with AAC at 44100 Hz. The run gets 60 seconds. If it has not finished by then, the test stops the engine and fails, so a regression shows up as a clear failure and not a stuck suite. The test then requires that the task did not fail and completed, that the joined warnings contain the silenced-samples text, and that the probed output lasts more than 1.5 seconds. That last check shows the rest of the stream survived.

The test needs a helper in the shared test support code (FlvDamage.h) that rewrites the first audio tag's size, plus <numeric> for std::accumulate.